Once kolv is installed and the installed tree is then moved somewhere else, such as a relocated package, an unpacked archive or a staging folder, it can no longer find its networks/ and data/ files or its toolboxes. It looks only in the source tree and under the prefix it was built for. kolv should also look under the prefix it is actually running from, and try that before the build-time prefix, so a relocated install works without setting environment variables. When a data file is missing, the error should list every folder that was searched.

Today dataFolders returns the build's KOLV_SOURCE_DIR and then KOLV_INSTALL_PREFIX/share/kolv. loadToolboxes passes KOLV_INSTALL_PREFIX/lib/kolv as the single install folder to ToolboxLoader::searchFolders. That function already reads /proc/self/exe to add the executable's own folder, and after it the entries of KOLV_TOOLBOX_PATH. So a moved install still finds a toolbox sitting next to the binary, but it never finds lib/kolv or share/kolv under the new prefix, because both are pinned to the compile-time path.

I will split the /proc/self/exe lookup out of searchFolders into a public static executableFolder. From it I build the installed folders as the executable folder, then "..", then the relative path, followed by the same relative path under KOLV_INSTALL_PREFIX. Both the share/kolv and lib/kolv lookups use this pair, so the relocated prefix wins and the built prefix remains the fallback. searchFolders then has to accept a vector of install folders, and its header and comment need updating to match. Any other caller of searchFolders probably needs a look.

An edge case: if read_symlink fails, executableFolder returns an empty string, and the relative candidate becomes ".." resolved against the current directory. That is a harmless extra probe, though it could point somewhere odd. findDataFile currently builds its error text by hand and would go stale, so I will build it from dataFolders with lexically_normal, which removes the "bin/.." noise. Tests should move an installed tree, run kolv, and check that data and toolboxes are found. They should also check that the missing-file message lists the source folder and both share folders in order.